The mirror problem generator still builds its numbers with the older significant-figures markup helper. Its special "object at focus" answer is also a hand-assembled markup string, where the other answers go through the shared answer-line builder. The lens, Archimedes and transformer generators are being moved to the kit's number formatting and answer-line helpers, and mirrors should follow so that all generators format values and close answers the same way. The rendered problem statements and solutions should look the same as they do now.

Right now Mirrors formats some quantities through SignificantMarkup. That covers the cm lambda, the image height in mm and the magnification placed into the "AL" placeholder. Most answers are built through an AnswerLine with LabelForm::FixedSpace and a "    " separator, then closed with ".&LF". The ObjectAtFocus case does not use it. It glues "&SP=10:" to the localized "Img_Espej_en_infinito" text and ".&LF" by hand. That duplicates the line-opening and closing conventions that AnswerLine already owns, and it leaves this generator on a different helper from the lenses generator, which is being converted the same way.

My plan is to include the kit's numbers header and use Figures wherever SignificantMarkup appears, keeping the same significant-figure counts (4 for cm values, 3 for image height and magnification). For ObjectAtFocus I'll use a default AnswerLine with a single Unlabelled entry and Close(), as Lenses does for its ObjectAtFocus and LensesInContact cases. I'm not reusing the existing labelled `line`, because this answer has no a)/b) parts. Writing the markup literal again would just repeat the inconsistency. The ternary stays, and the other kinds keep closing with line.Close(".&LF").

The risk is output drift. I'm assuming Figures rounds and renders exactly as SignificantMarkup did, and that a default AnswerLine with one unlabelled item and a plain Close() gives "&SP=10:" + text + ".&LF". That still needs checking against answer_line. A test should pin the exact solution string for ObjectAtFocus, and one numeric case such as the concave-mirror answer with focus, image position and height, so that any change in formatting shows up.